The report table's row and column indices are defined in more than one place. The simulator has its own Column enum and row constants, and the tests index by bare numbers like s(5, 4). These sources can drift apart without anyone noticing. The simulator, the host agent, and the tests should all take the report layout from one shared definition.

Right now this row-building code reads the actual, nominal, deviation and out-of-tolerance cells through ReportTable::kActual and its siblings. Those come from an enum declared next to ReportTable's Table type, which has its own kRows and kColumns. The host side describes the same layout separately, and the tests hard-code numbers like column 4 for deviation. I am moving everyone onto the shared reportColumn and reportData names, and Table will take its size from CoreData. After that the local enum goes away, so this file has to name reportColumn:: directly. I prefer that over a using-declaration here because the code stays short and the source of each index is obvious.

Nothing about behavior should change, because the index values have to match the ones they replace. Tests should check a few known cells through the shared names: the diameter's nominal, its plus and minus tolerances, and the deviation of form and position. Other users of ReportTable's column names probably need the same update.